The message-box helper depends directly on Qt Widgets and always opens a modal QMessageBox. That makes it unusable in runs without windows, such as tests or headless tools, unless a hook is set. Without windows, messages should go to the log and questions should get a cautious No. The real dialog should still appear in the full application.

Today AppMessageBox checks the test hook and otherwise builds a QMessageBox. It chooses the icon and the Ok or Yes/No buttons from `kind`, parents the box to QApplication::activeWindow(), and maps the result to ID_YES, ID_NO or ID_OK. So the platform layer pulls in QApplication and QMessageBox, and any caller without windows ends up blocked on a dialog. I plan to split "how to show" from "what to ask". I'll add a second slot, the presenter, with the same signature as the hook. Start-up sets it through InstallMessageBoxWidget in StartApplication. The test hook still takes precedence, so existing tests keep working. When neither is set, I'll write the title and text with qWarning and return ID_NO for MB_QUESTION and MB_ERROR_YESNO, and ID_OK for everything else.

The QMessageBox code probably moves into the widget module. Its mapping of icons and buttons needs to stay identical to the current one. SetMessageBoxHook can become a one-line std::exchange, and the new setter works the same way. Tests should check three things: the hook beats the presenter, a set presenter receives the text and kind, and without either a question returns ID_NO and anything else returns ID_OK.